Copying or exporting a table that another program wrote can produce a broken copy. python3-dbf ends its FoxPro and Visual FoxPro tables without the end-of-file byte after the last record, and other writers sometimes leave stray bytes there. Our copy carries over whatever sits in that position. Also, copying a table without memo fields leaves or creates a memo file beside the copy, and other programs then refuse to open it. A copy should always end with exactly its records followed by one end-of-file byte. It should have a memo file only when the table has memo fields, so that python3-dbf and similar tools read it.

Today Table::CopyTo copies the record file up to header.RecordOffset(records_->count() + 1) + 1. That extra byte is whatever the source holds just past the last record. We assume it is the end-of-file mark, but python3-dbf omits it for fp and vfp tables. In that case the copy picks up the memo-less tail, a stray 0x1A, or junk from a killed writer. When the table has no memo, the non-memo branch also calls MemoFile::Create for the copy. That yields a .fpt that FoxPro-style readers reject next to a table without memo fields.

I won't try to read and validate the source's trailing byte. Instead, I'll copy exactly up to the record offset and then write our own end-of-file byte. CopyPrefix gets an optional trailer argument that it writes at `length` before syncing and renaming. That keeps the single temp-file-and-rename path and leaves the memo copy call unchanged. The 0x1A constant currently lives privately in the record code, so I'll move kEndOfFile into the shared header. CopyTo can then use it, with a note that reading never relies on the byte. In the non-memo case I'll remove any memo file at the copy's path rather than create one. This matters because an earlier copy may have left one behind. The memo_file include is then no longer needed.

Tests should use python3-dbf to write tables in fp, vfp and db3, and fp and vfp tables also with stray bytes after the records. For each one, the copy must equal the records plus exactly one 0x1A. The copy must open and take new records, and python3-dbf must read the result. The CLI export of a python-written response table should also come out as the source plus the byte.